When the birthplace rules hand back a code together with a notice (for example, the agency's code for a place that was not a municipality on the birth date), the list checker drops that notice. The row shows up as plain "calcolato" or "corretto" and is not flagged. Such rows should be marked "DA CONTROLLARE" and should show the notice in full, so the user can check the birth record.

Today RowVerdict holds a verdict, the parts, the code and the problems text. toCheck() is true only for Different or Refused. checkRow takes the person rules' outcome but never keeps outcome.birthplace.notice, so a code for Oratino in 1931 looks no different from any other correct code. I'll add a notice field. checkRow will set it whenever a code comes out, whether computed or compared. toCheck() will also be true when the notice is non-empty. outcomeText gets a defaulted notice argument, so existing callers keep working. The old switch becomes an internal helper. A Computed or Correct row reads "DA CONTROLLARE: …, con avviso: …". A Different row already starts with "DA CONTROLLARE", so it just gets "; avviso: …" appended. Blank and Refused rows never carry a notice.

A refused row has no code and so no notice. That lets PersonList keep the notice in the same interned index it uses for problems, and it also needs to count notice rows for its totals. Tests should pin the exact Esito text for a computed code, a verified code, and a code for another place, each with the Oratino notice, and check that toCheck matches the "DA CONTROLLARE" prefix.